The change log files entries under the group names exactly as the request typed them, upper-cased, and files them before anything has been checked. A request that names a group by another of its names, or with different case, ends up in the wrong log. Role groups also need firmer rules. A contact can take members or subgroups out of one. A plain owner can delete or rename one. Anyone can create or rename a group to take a role's name. Separately, a change that the target entry's object class cannot hold is accepted and then stays pending for good. It should be refused up front.

Today `Check` fills `plan.logGroups` in its switch, before any check runs. It builds the list from `Upper(f.groupName)` and `Upper(f.targetName)`, and adds `renamedTo` on a modify. So the log key is whatever spelling the request used, not the entry it actually found. A group with several `cn` values, or one named with different case, would get its history split across keys. Refusals go to that unchecked key too. The lookup code now records `names` and an `entryName`: the entry's own `cn` that matched, upper case. I want every log key to come from that.

So `plan` goes into each Check function. A small helper, `LogUnder`, sets `groupName`, `targetName` and `logGroups` from the found `Group` entries, listing the target before the group. Each check calls it as soon as the requester and the groups are known, so a refusal after that point is still logged. In `CheckPeople` and `CheckLink` the snapshot is read first, and the plan is filled only when a requester was given and found. In `CheckCreate` the new group's name is the only entry name there is, so `Upper(f.targetName)` stays for that. The parent's entry name joins it once the parent is found. `CheckReset` has to cover the log of a group that is gone, which an administrator may reset. For that case I key the log by `MatchKey(f.groupName)` first, and switch to the entry's name when a requester who is not an administrator names a group that still exists. On a rename the log now sits under the group's entry name, and `renamedFrom` takes that name too. `renamedTo` is no longer added to `logGroups` here. Whatever reads `renamedFrom`/`renamedTo` probably has to carry the log across, which still needs a look.

For role groups I considered putting the rules inside `Privilege`. But the rule tables are shared by every group, and the exceptions here depend on the entry's names, not on the kind of request. A separate guard is clearer. It passes administrators and groups without a role name. Otherwise, with `ownerMay` set it accepts owners only, not contacts. Without it, it refuses outright with the protection text. Removing a member, unlinking a subgroup, and deleting a subgroup from a role parent use the owner-may form. Deleting a role group and renaming one use the strict form. For the rename I copy the group and push the new name onto its `names`, so renaming to a role name is caught by the same guard. Creating a group with a role name needs an administrator. So I hoist the administrators lookup in `CheckCreate` above the unit check and reuse the result. Creating a subgroup under a role group should need what adding to it needs, so `RoleGroupsAllowAdding` runs against the parent. I pass the requester's own DN as the administrators list when they are one.

The stuck pending changes come from entries of a plain class, such as `groupOfUniqueNames`. Such an entry cannot take `subGroup`, `superGroup`, `explicitMember`, `companyNumber` and the like, so the write fails after the change is granted. `EntryTakes` checks the allowed attributes up front, for adds, links, subgroup creation, company changes and the two flag properties. The property cases then return its verdict in place of `kGranted`.

Deleting a group with supergroups needs its `uniqueMember` values to recompute the groups above it. If the process dies after the delete, a retry finds the entry gone. So I read them during the check and keep them in `details.values`. I also record `deletedGroup` and `createdGroup` in the plan.

Tests should pin down several things. A contact of the administrators group can neither remove a member nor unlink a subgroup, and the eventual membership stays unchanged. An owner of a role group can remove members but cannot delete or rename it. No non-administrator can create or rename into a role name, while an administrator can. Linking across a plain-class entry is refused with the cannot-take code and leaves nothing pending.